When `tarvel-cli chart` is given an output path it cannot write to, such as a file inside `/proc`, the failure should be reported the way the tool's other errors are. That means exit with the output-error code and print exactly one line to stderr, starting with "tarvel-cli: " and naming the path. Qt's own warning should not be printed alongside it.

Today `QuietHandler` drops only non-critical messages that start with "QStandardPaths:", which is the note about a missing runtime folder on a server. Every other Qt message goes on to the previous handler. If the painter cannot open the target file, Qt probably emits a warning of its own. That warning lands on stderr next to the tool's message, so the user sees two lines instead of one. Matching on yet another message prefix would be fragile. The tool already reports any failure in its own line, so I filter by severity instead: debug, info and warning messages are dropped, and critical and fatal messages still go through as Qt writes them. I need to check that the chart path actually returns `kExitOutputError` with the path in the message when the save fails.

The test runs `chart --kind equation-of-time --output /proc/chart.png`. `/proc` exists but cannot take a new file. The test pins down four things: the exit code is `kExitOutputError`, stderr begins with "tarvel-cli: ", stderr contains "/proc/chart.png", and stderr holds exactly one newline. That last check is what catches a stray Qt warning.